The stage-passage form has no usable way to narrow which items a processing run covers. The item filter control on the form does nothing, so every run works on all items. Users need to restrict the run by item fields, including a range between two values, from the form and also from the command-line and script drivers. Classification codes in the filter should show their descriptions and offer a lookup list.

Today Form_Activate creates the utility object and then goes straight to adding the missing entities for the current company and setting up the virtual frames. The ADVQ_ARTICOLI control on the form is never configured. It gets no company, no user values, no host, no connection and no program name, and it is never enabled, so it cannot filter anything. I am configuring it inside Form_Activate, in its own trap.step, right after the utility exists, because field registration (ImpostaFiltroArticoli) probably needs the connection and utility. I am doing it before the entity and frame setup so that a failure aborts activation the same way the other steps do. The control is enabled before its fields are registered, and finish() is called last.

On unload, the filter is holding a raw host pointer and connection.get(). I have to clear both before the connection is closed, and I do it in its own steps.step so that a throw there does not skip the later cleanup. The decode and lookup handlers are wired up in ConnectControlEvents, and they are declared in the header. The console and model drivers gain a way to enter values, and a field the filter does not have is refused. A test should check that entering a range narrows the selected item count. It should also check that an unknown caption is rejected, and that a single value with no second end is accepted.